The main window keeps one shared state record holding unrelated things: the program and temp folders, the program version, the update flag, the colour source paths and the working file path. Every helper gets the whole record, so any part can read or change anything, and a test can only reach values through that grab-bag. Each concern should belong to the part that owns it, with only the pieces it needs passed in. The start-up behaviour stays as it is, and tests should still be able to check each value.

Today TForm1 builds one m_state and hands it to almost everything: the working file, PreviewSamples, ColourSourceReset, Languages and UpdateCheck. Several helpers, such as FmUserFolder, SkinCatalogueHandlers and XmlFileActions, take the whole form. The tests follow the same pattern. They read form.state().programFolder, tempFolder and programVersion. The update-check test builds its sequence straight from the form. Because everything goes through this record, no part says what it depends on, and the update check's version and availability are fields anyone could write.

I am splitting the state by owner. The folders come from services.programFile and are exposed as folders().program and folders().temp. The colour source paths live in a source record, reached by source(). The version and the availability flag move into UpdateCheck, which exposes them through programVersion() and updateAvailable(). The working file reports its own path(). FmUserFolder, SkinCatalogueHandlers and XmlFileActions each get a Parts struct naming exactly the widgets and services they use, instead of *this. The form could have kept state() and forwarded to the new owners, but that keeps the grab-bag alive in tests. So the tests move to the owners.

In this test file the start-up sequence needs its collaborators, so FailingUpdateCheck should take form.startupParts() rather than the form. The include of UpdateCheck is needed for the new accessor. The assertions keep their meaning. The temp folder sits under the program folder. The version reads "2" after a normal start. After a failing language step the program folder is set but the version is still empty, because nothing after the failed step ran. An update-check error must still let the pictures load and show no message.